The updater fails in two cases where it should not. First, when the application folder has a name that the ANSI code page cannot hold, such as a Cyrillic name, version.xml is never read. The updater then behaves as if nothing is installed. Second, a server list holding a numeric reference to NUL, such as &#0;, has its text cut short when parsed. The updater should read version.xml from a folder named in any script. It should also parse every downloaded list in full.

Today ReadLocalFileList converts the wide path of version.xml to the thread's ANSI code page with WideCharToMultiByte. If the conversion fails or sets usedDefault, it returns at once, leaving the installed list empty. Otherwise it hands the narrow path to fopen_s. The cause is the round trip through ANSI: a folder like "Обновление" has no Windows-1252 form. I could try other code pages, but nothing works except keeping the path wide. So I open it with _wfopen_s and pass the stream to tinyxml2's LoadFile(FILE*), which never needs a path. The runtime layer currently only has fopen_s. I will move its body into a wide-path helper, make fopen_s convert to wide and call that helper, and add _wfopen_s, which narrows the ASCII mode letters. A non-ASCII mode letter must give EINVAL. Null arguments must still give EINVAL, and the stream must stay unshared.

The list parsing has a separate problem. tinyxml2 decodes &#0; as a NUL character, which silently ends the element text. Very large hex values wrap to 0 in the parser. I will add a WithoutNulReferences pass in the shared XML text support and apply it before every Parse of downloaded or config text: RunUpdate, GetFileListOf, AddStandardFiles and CVelkUpdateConfig::Load. It must turn references that decode to zero into '?'. It must leave &#65;, escaped &amp;#0;, unterminated forms, CDATA and comments alone. The tests should check those cases, plus the wide open of a Cyrillic folder and that its "??????????" ANSI form gives ENOENT.